The end-to-end test that the service's LED utility gets no descriptor except its standard streams cannot catch a leak of descriptors the service inherited from its own parent. If none is open without close-on-exec at the lowest free number, a marking that starts too high still passes. The test should plant such a descriptor so that it really checks this case.

The test `GetsNoDescriptorButItsStandardStreams` starts the built binary with `ServiceProcess service(Arguments())`, waits until both ports listen, and then checks what the LED utility holds. The service's own sockets, database and library descriptors are probably opened close-on-exec anyway. So nothing in the test forces the service's marking (`MarkCloseOnExecFrom`) to do real work on a descriptor that arrived without the flag. A marking that starts one number too high, or one that quietly fails, would go unnoticed. I will open `/dev/null` read-only with plain `open` and no `O_CLOEXEC` before the service starts, so the spawned service inherits it. The kernel hands out the lowest free number, so that is 3 where the test runner leaves nothing there. That is exactly the first number the marking must cover.

I hold the descriptor in `util::UniqueFd` so it closes when the test ends. I assert `isValid()` and print `std::strerror(errno)` if the open fails, which needs `<fcntl.h>`, `<cerrno>` and `<cstring>`. If the runner already occupies 3, the descriptor lands higher and is still a valid probe. The marking now also takes a way to force close_range, the /proc walk or the limit walk. This test probably exercises only the default choice, so each fallback still needs its own test elsewhere.